The manual page and the bash completion for zorvik-cli are written by hand. Nothing checks them against the options that scan and process actually accept, so they can quietly fall out of step when an option is added or renamed. I want a test that fails whenever either one leaves out an option, lists one that does not exist, or puts one under the wrong command. A related problem: an option that needs a value should not take another option of the same command as that value. For example, "process LIST --move --yes" must report that --move needs a destination folder instead of moving files to a folder named "--yes".

Today each command builds its own syntax inside its constructor. ScanCommand passes a list of option names, with a missing-value message for mask, protect, output and folders, and sets dashDashEndsOptions. ProcessCommand passes its five options and a second-word error. The parse methods then repeat every name as a string literal. The manual page template and the bash completion live under packaging and are typed separately. So one option name is written in three or four places, and only the code is ever exercised.

My plan is to move the declared syntax into one table in cli/options.h. A CommandSpec holds the name, its OptionSpec entries (each with word() and takesValue()) and dashDashEndsOptions. CliCommands() lists every command and CliCommand(name) looks one up. Named constants such as option::kMove and option::kFolders replace the literals in parse. Command then only keeps a reference to its spec, and name() returns a QString built from it. With the table available to tests, the handwritten files can be checked against it.

I could generate the man page and the completion from that table instead. But the page is prose with its own layout, and a generator would be more code to maintain than a check. So the test reads the two sources from ZORVIK_SOURCE_DIR, which the test target still needs to define; I have to confirm that. It compares sets of option words in each place. In the page, the synopsis runs from ".SY zorvik\-cli" plus ".B name" up to ".YS", and it must name exactly the command's options. The ".TP" item lines under "Options of name" must also include "--" when dashDashEndsOptions is set, because that is documented as an item. In the completion, the "name)" branch up to ";;" must offer exactly those options through compgen -W. The first compgen -W list must equal the command names plus --help and --version. The patterns under "case $prev in" must be exactly the options that take a value, since no option should be offered after one of those. "Other options" must hold only --help and --version.

The word extraction needs care. Man source escapes hyphens as "\-", so I unescape first. The pattern must not match inside "zorvik-cli" or in longer runs of dashes, so I use a lookbehind and a lookahead on word characters and '-'. The name part is optional so that a bare "--" also counts. If a section heading is missing, Between returns an empty string. The set comparison then fails, and I stream the command name into the failure message so it is clear which command failed.

For the parser, a value option followed by a word that is one of the same command's options should be a usage error and should not take that word as its value. I add "scan --folders --exact" to the cases that must exit with status 2 and a single line of output. I also pin the exact message for "process LIST --move --yes": "zorvik-cli: --move needs a destination folder (see zorvik-cli --help)". I still have to check how the shared parsing code in Command now uses spec_ to detect this. Words that are not options of the command are outside what I am testing here.

The tests pin the one-line usage errors, the exact --move message, and a set equality for every command across the synopsis, the option items, the completion branch, the first-word list and the value-taking patterns. The scan and process parse logic otherwise stays as it is and only swaps literals for constants, so the existing scan and process tests should keep passing.